Importing a VSNET batch rewrites every affected star file from scratch, formatting each estimate it already holds even when only a handful of new ones join a long file. That is wasted work on large files. The import should copy the text of estimates the file already holds in exactly the form a save would write them. Any record a merge changed, or any record not stored in that form, should still be written anew. The saved files must come out byte for byte the same as a full rewrite, including merges at the very edge of the window.

Today ImportVsnetData loads each star file with LoadStarFile, runs AddEstimates to insert the new estimates with the merge window, and stages FormatStarFile(record, list), which formats every record. AddEstimates also does a full pass after the first insertion. It calls AsWritten on every record so that dates read in some other form are rounded to what the file will hold before the next comparison. After that it rounds only the record at the returned position and the one before it. So each import costs a pass over the whole list plus a full reformat.

The star file code now offers a LoadStarFile overload that keeps the file's text in a StarFileText. It also gives, per record, the four lines a save would write again unchanged, and a FormatStarFile overload that copies KeptRecord texts in list order. I want the import to use those. After loading, I pair the list's records with text.recordsAsSaved by index and keep only the non-empty ones. Any index past the end of that vector counts as empty. Keeping a pointer to each Observation relies on the list keeping records in place across Insert. The starfile test builds kept, inserts two estimates, and compares against a full format, so the overload is meant to be used that way, but the list's storage still deserves a look.

A kept text becomes wrong when a merge changes its record. AddEstimates therefore has to report the records it merged into. I tell a merge from an insertion by comparing list.count() before and after Insert with a positive position. A merge went into the estimate at that position or into the one before it, so I report both; reporting an untouched neighbour only costs a rewrite. Position 0 means the star is full and nothing changed. The rounding logic stays as it is, except that after the first estimate the record before the returned position is now rounded only after a merge. In the first-estimate branch I record merges the same way. The records the full AsWritten pass alters had dates in another form, so they never had a kept text, and they are written anew anyway.

The full pass can be skipped when the load reports loaded.datesAsWritten. Rounding a date that is already in its written form changes nothing, so `first` starts as !datesAsWritten. That makes the common case of a file the program saved itself cost only the touched records. Taking a keyword-based or size-based shortcut would be simpler, but it would risk bytes differing from a full save, which the task rules out.

Dropping the changed records from kept has to keep kept in list order. I sort the merged pointers with std::less<>, which gives a total order for pointers, and use erase_if with binary_search. That stays cheap when a batch merges many estimates into a long file. I take the pointers through std::as_const(list).At so that only const access is used. The incomplete-load path stays as it is and writes nothing.

Tests should pin down several cases. Importing into a file a save wrote must give exactly the bytes of the plain FormatStarFile. A merge into an existing estimate, both at the returned position and the one before, must rewrite that record with the merged content. A file whose dates are in another form must still round and match a full rewrite. A merge right at the window edge must come out the same as before. A full star must still be counted as dropped.